Logging in as the same user with the name typed in another case (say "ANN" instead of "ann") should reach the same account and mailbox. It should not import delivered mail a second time, and it should report the same UIDVALIDITY. Clients and users do not keep a fixed case, and a split account would look like lost or doubled mail.

In the first-login test, both sessions log in as "ann". So nothing checks what happens when the name arrives in another case. Probably the name is used as typed to find the account and its folder under users/. On a case-sensitive file system, "ANN" would then either be refused or get its own mailbox, with a fresh import and a new UIDVALIDITY. I want to fold the user name once, at LOGIN, so that the password check, the user folder, the delivered-mail import and the uid state all see one name. Folding at each place that builds a path would be easy to miss somewhere. The password stays case-sensitive, since "Secret Word" is still sent as is.

The test should change only the second session's name to "ANN". It should keep its existing expectations: "b1 OK LOGIN completed", "* 3 EXISTS" and the same UIDVALIDITY on SELECT of inbox. The wording "select inbox" in lower case already exercises case in mailbox names.